When a camera drops out in the middle of an `nvrhost stream` run, the tool does not recover. Its summary also cannot show that anything went wrong while frames were flowing, and the exit status only separates "some buffer arrived" from "none did". `nvrhost stream` should rebuild the stream for as long as it runs. The summary should report stalls, restarts, the longest gap, the time without frames and the last error. The exit status should be 1 when no frames arrived or the stream was not delivering at the end. Process-level tests should prove both outcomes against a simulated camera.

The stream tests start nvrhost as a separate process through `RunNvrhost`. Today they pass one shell string and quote the record path by hand, then wait for the process to exit. That works for a camera that is present, or absent from the start. It cannot express a camera that disappears while the host is streaming, because the test has to act in the middle of the run. It has to see in stderr that streaming began, stop the simulator, see that a reconnect was scheduled, and possibly start the simulator again. So the tests move to the new helper header, with `RunNvrhost(db, arguments, environment)` taking an argument vector and `CRunningProcess` letting the test wait for stderr text with a bound. That also removes the hand-quoting around `--record` and `--out`.

The host now rebuilds the stream after a stall. The plug-in's stall detection must fire quickly enough for a test, so I pass `BRISA_STALL_TIMEOUT_MS=1000` through `EnvironmentWith`. I keep the number as a constant so the assertions can compare gaps and down time against it. The driver reads the same variable through `StallBoundFromEnvironment`, which probably keeps the host's bound and the plug-in's bound the same, but that is worth confirming.

The existing healthy-stream test gains checks on the new summary fields. A clean two-second run should show zero stalls and zero restarts, a `maxGapMs` under the stall bound, and a null `lastError`. I expect `downMs` to equal `firstBufferMs`, because the only time without frames is the wait for the first buffer. I should check that the driver computes both from the same instants, or the equality will be flaky. The absent-camera test tightens from a non-zero status to exactly 1, which matches the documented status.

The new test runs twice, with the camera coming back and with it staying away. Each round starts the simulator before launching, though the round before it leaves it running. I wait for "<address> 0/H264/0: streaming" on stderr, stop the camera, and then wait for "; reconnecting in 1 s, attempt 2". That wording is tied to the driver's progress messages and back-off schedule, so they must actually print that text. In the "back" case I start the camera again and wait for streaming a second time. The back-on-time round runs for 6 seconds and the still-away round for 4, enough to pass the stall bound and the first back-off. Waits use a 20-second bound, well under the 90-second overall process bound, so a hang fails the test instead of blocking it.

Both rounds should show frames, at least one restart, and a non-null `lastError`. When the camera comes back, the status is 0 and there is no `error` object. The longest gap should be at least 1000 ms, since it covers the first back-off, and under 4000 ms, which leaves room for the camera's start and the new stream's first buffer. When the camera stays away, the status is 1, `downMs` exceeds the stall bound, and an `error` is present. That follows `succeeded()`: frames arrived but the stream was not delivering at the end.

While here, I wrap the tests in `kestrel::test` so that `camsim::` reads without the full prefix. I also add a small `summaryOf` and a `smallStream` helper so the live-stream tests set up the 320x240 stream the same way. The ffprobe check on the recording stays the same.